Exporting a client's data with `register export-person` should also write out that person's print, the same output the `print` command draws. Today only `print` starts the application in a mode that can draw fonts. Any other command that needs to render the print has no font support, so the export cannot include it. The export should produce the print, and should run headless like `print` does.

Right now MakeApplication gets only the first argument, the command. When ZELVARA_HAS_PRINT is defined and that command is "print", it sets QT_QPA_PLATFORM to "offscreen", but only if that variable is empty, and then builds a QGuiApplication. Every other command gets the plain application object. The export subcommand lives under "register", so it is decided by the second argument, and the command name alone cannot pick it out. I'll pass the whole argument list in and read the command and the subcommand with args.value(0) and args.value(1). value() returns an empty string when the list is short, so "register" with nothing after it does not break. I could give every register subcommand a GUI application, but that would load the GUI plug-ins for reads that have nothing to do with printing. Keeping the condition to export-person alone is narrower.

The call in main changes to pass *args. The non-print branch and the command dispatch stay as they are. A test should check that `register export-person` gets a QGuiApplication on the offscreen platform, that other register subcommands do not, and that a QT_QPA_PLATFORM the user already set is left alone. The export code itself probably also needs to call the print drawing, and that still needs a look.